The server-side test checks the display-mode list and the monitor list separately, but never checks that the two agree. A monitor's device id should name an output whose modes the display-mode query returns. Without a test for that link, the two queries could drift apart unnoticed.

Right now the DisplayModesAndMonitorsOfTheServer test fetches the mode document with lumClientGetDisplayModeList. It confirms that an unknown output name such as "no-such-output" gives the same document. It also checks that the monitor document from lumClientGetMonitorList has at least one `<device id="` line. Nothing ties the id back to the modes, so a monitor id that names no real output would still pass.

I'll take the first `<device id="` in the monitor text and cut the id out up to the closing quote, skipping the 12 characters of the prefix. I'll assert the prefix is found first, so a missing prefix fails cleanly. Then I'll query the mode list with that id and expect it to equal the same `modes` document, printing the id if it fails. Checking only the first device is enough for this suite, which probably has a single output. A full XML parse would be overkill for one attribute.